Tests cannot easily check that a run left a host directory tree completely untouched. We want one way to capture everything the host keeps about a tree, so that a test can compare it before and after a run and see any change at all.

The test helpers already set and read modification times per file with set_mtime and mtime_text. Checking a whole tree that way means listing every path and attribute by hand, and a test can easily miss something such as a mode bit, an extended attribute, a hard link or a sub-second mtime change. I want a single string per tree, so that EXPECT_EQ on two snapshots shows the exact difference. I use lstat, llistxattr and lgetxattr so links are never followed. Paths are sorted so the order does not depend on the directory iterator. Inodes are numbered in order of first sight, not printed raw, so two hard links read as the same number.

There are edge cases. An entry that disappears between listing and lstat prints as "vanished" instead of failing. Attribute values longer than the buffer, or a failed lgetxattr, print as empty. File bytes go in as-is, after their length. Tests should check that touching only the nanoseconds, changing a mode, adding an xattr, or breaking a hard link each change the snapshot. They should also check that an unchanged tree gives equal snapshots.